The renderer can only produce the accelerator's 16-bit RGB565 output, passed through the 4x4 ordered dither. The pixel pipeline already computes 8 bits per channel, so that precision is lost, and gradients show dither patterns and banding. Users should be able to set LUMIVEX_COLOUR=32 to get a 32-bit 0x00RRGGBB colour buffer that keeps every channel's full 8 bits, with no dither. The default 16-bit output must stay exactly as it is. Depth, texturing and the mip-map dither must behave the same in both modes.

Today `guDrawTriangleWithClip` asks `span_functions` for a pair of loops, one for short spans and one for long ones. It gets a `uint32_t` raster index from `bands_raster` and passes both down to `cover` and `cover_far`. `cover` counts the covered pixels while it builds the spans. At the end it picks `long_spans` when the average span reaches `SpanFunctions::LONG` pixels, and `short_spans` otherwise. Every loop writes `uint16_t` pixels through `dither_rgb565`, so there is no route to a 32-bit buffer.

A second colour format adds another axis to the span-loop choice. The scalar `draw_spans`, and the four- and eight-wide loops behind `span4_function` and `span8_function`, each have to be instantiated per format. If I keep the short/long pair, the number of variants doubles again. I would rather drop the pair. For the texture path, the partly empty ends of a wide group cost less than the extra groups a narrower loop needs, so the widest allowed loop can take short spans too. One `SpanFunction` from `span_function`, with the format as its last argument, is enough. `cover` then no longer needs its `pixels` counter, and it hands `draw` straight to `bands_spans`. The format comes from `glide.true_colour`, which is probably set from LUMIVEX_COLOUR=32 elsewhere: PIXEL_XRGB when it is on, PIXEL_RGB565 when it is off.

Since I'm touching these signatures, I also want to change how the raster is passed. I plan to hand `cover` a `const Raster *` instead of an index. When `bands_threads()` is 1, `bands_raster` can return the caller's `Raster` directly and `bands_spans` can call `draw` at once. That skips recording the raster and spans only to replay them on the same thread. With more threads, it still pushes onto `recording.rasters` and returns `&back()`. `bands_spans` recovers the index by subtracting `data()`.

That pointer has edge cases. It is only valid until the vector reallocates. `finish_if_full` runs inside `bands_raster` before the push, and `bands_spans` adds spans but no rasters, so the pointer should hold for the whole triangle. That includes `cover_far`, which calls `cover` once per fan triangle with the same raster. In the direct path the pointer is to `ra`, a local of `guDrawTriangleWithClip`, and that is fine because drawing finishes before the function returns.

Other pieces have to follow the format. `Raster::colour` becomes `void *`, and each loop casts it to its pixel type. `put_pixel` overloads keep the RGB565 dither and write plain `r << 16 | g << 8 | b` words for XRGB. The vector loops need a 32-bit masked store beside `store16`. The band clear must fill 32-bit rows with a single `xrgb` value instead of copying the dither rows. `glide_limit_pixel_loop` probes with RGB565, and the LFB and buffer-swap paths probably need a look for 32-bit buffers as well.

Tests should pin down several things. In 16-bit mode, output must be bit-identical to before, including for triangles made of short spans, since those used to take a different loop. In 32-bit mode, each pixel must equal the undithered 8-bit combine result at every pixel-loop limit (1, 4 and 8). One-thread and multi-thread rendering must produce identical frames. Far triangles drawn as fans must match, and a clear must leave the right words in both formats.